The message boxes raised while loading, saving or starting a configuration carry no caption of their own, so their titles don't say whose message it is. Errors that belong to the configuration or the program (a load error, the list of refused objects, a failed save, a failed start) should be titled with the program's name, whichever window is in front. The "save changes?" question belongs to the window being closed, so it should carry that window's caption. The title then tells the user where each message comes from, the same way across the GUI.

Right now this file shows errors through a local ShowError helper and through direct prompts->Error calls, and asks its questions with Prompts->Ask. None of these pass a caption. ShowLoadOutcome reports config->ErrorMessage() or the load refusals. SaveConfiguration reports a failed save. The TBusyScope destructor catches the exception from FModes.EndBusy() and shows e.what(). AskSaveChanges asks the Yes/No/Cancel question. In every case the prompt service chooses the title, so the user can't tell whether a message comes from the program or from the window in front.

The prompt interface is gaining a caption argument, and the other GUI files are moving to a shared captioned error box and a captioned ask helper. I'll follow them rather than keep my own ShowError in the anonymous namespace, since it would only duplicate the shared one. I'll split the captions by owner. Configuration and program messages take APPLICATION_TITLE: the load error, the refusal warning, the save failure, and the busy-scope start failure, which I'm treating like any other failed start. AskSaveChanges takes FView.Caption(), because the question is about that window's unsaved changes.

The null-prompts case matters. ShowLoadOutcome keeps its early return when Prompts is empty, so it can go on calling prompts->Error and prompts->Ask directly with the new caption. The destructor and the save path used to check for missing prompts themselves. The shared error box probably does that check too, but I need to confirm it, because the destructor mustn't let anything escape. AskSaveChanges never checked Prompts before; I should look at how the shared ask helper behaves without prompts.

A test with a recording fake prompt service should check four things. Load errors, refusal warnings and save failures arrive titled APPLICATION_TITLE. The save question arrives with the view's caption. Yes, No and Cancel still map to saving, proceeding and staying. Showing the load outcome with no prompt service installed still does nothing.